Four calculator operations each repeat the same steps to empty both operands and drop the pending operator. The copies could drift apart. I want that reset to live in one place, with no change in what any button does.

Today `clear`, `fail`, `digit` (when a result is shown) and `allClear` each clear `m_first` and `m_second` and set `m_pending` to `Operator::None` on their own. Only the extra steps differ. `clear` also resets `m_resultShown` and shows "0". `fail` shows `ErrorText`. `digit` resets `m_resultShown` before it enters the digit. `allClear` shows "0" but leaves `m_resultShown` alone. If someone adds operand state later, they would have to update four places. I'll pull the shared three steps into a private helper declared in the header next to `fail`, and have `clear` call it rather than serve as the shared routine itself. That is because `clear` also resets `m_resultShown`, which `fail` and `allClear` must not do.

The `allClear` difference is easy to miss, so I'll write a short comment on it. After `allClear`, a point goes into the emptied operand, and the next digit still starts a new calculation. Tests should pin the behaviour that must not move:
- `clear` shows "0".
- `fail` shows the error text with empty operands.
- A digit typed after `equals` starts fresh.
- After `equals` then `allClear`, typing a point and then a digit gives the same result as before.